When the startup manager deletes one item from a list value, such as Winlogon Shell or Userinit in the registry or the win.ini Load/Run lines, it rewrites the whole list. Items that contain blanks are cut apart. Quotes, spacing and delimiters are normalised. Undo puts the item back at the end or in a changed form. The wanted outcome is that deleting an item takes out only that item and one delimiter, and that every other character stays as it was. Undo should then restore the original text exactly. These values control what Windows or Wine starts, so an unintended rewrite of them can break a working system.

Right now SplitStartupList hands the text to CommaTextToList with a quote character. That splits on blanks as well as on the delimiter and strips the quotes, so "C:\Program Files\x.exe /s" turns into three items. JoinStartupList then rebuilds the list, quoting any item that holds a blank, the delimiter or a quote. Deleting one item through split and join therefore rewrites the rest of the value. Because undo only knows the item, it can only append it.

I want the text to stay the master copy. I'll cut it into pieces at each delimiter that sits outside double quotes, and record each piece's start and length. An item is a piece trimmed of blanks and control characters, with its quotes kept. Removing an item deletes a range of the original text: the item's piece together with the delimiter before it. For the first piece, the range runs up to the next piece and also takes the blanks before the next item, because INI values lose leading blanks anyway. When the piece is the only one, the whole text goes. Matching tries the exact form first and falls back to ignoring case, and it takes the first match. Empty pieces are kept rather than collapsed. The removed text and the piece number go into the undo file, so insertion can put that exact text back at that position. If the list has become shorter, the text goes after the last piece. Into an empty text, only the item itself goes. Undo files from earlier versions have no removed text, so for them the item is still appended.

VkuLines needs the two extra fields. Its callers and the undo reader probably need a look as well. The tests should check that a round trip of remove then insert returns the text byte for byte, for a last item, a first item with blanks, a quoted middle item, the only item, empty pieces, a case-insensitive match and a duplicate. The registry finding should now report quoted items as written.